The tests' fake web server hands every login a fixed, made-up join token. That only works while the hosts in the tests accept anyone. A real host that is given a join key admits only players who carry the token the web service made for that host and account. The tests therefore cannot show a keyed galaxy or match host taking a player who arrives through the web login. The fake server should hand out the token the real service would for a host whose join key it knows. Tests also need to see which token it gave, for named and auto-name accounts with short and long ids.

Today the login and create branch of `answer_api` writes `account.token` straight into the `X-Token` header, and the road test sets it to a literal string. The galaxy host in that test is started without a join key, so any token passes and nothing checks that the game's side and the service's side agree on how a player is known to a host. Now that hosts can be given a join key through `z2_net_host`, I want the road test's galaxy to ask for its key, and a further test to run named and auto-name accounts against a keyed match host.

To do that the fake has to produce a token the game can actually use with that host. I am adding an optional `host_key` to the account. When it is empty, the old behaviour stays and `account.token` is sent unchanged, so tests that still script a fixed token keep working. When it is set, the fake derives the token from the host's join key and from what the login request carries, the way the real service does. I am describing that rule in the file's header comment, because the test fixture is the clearest place a reader will look for it. I considered having the test compute the expected token itself and script it through `account.token`. But then every test would repeat the derivation, and the fake would still not react to what the client actually sent. Computing it from the request is closer to the real service.

A named account and an auto-name account identify themselves differently in the request. I tell them apart by whether `_passwd` is non-empty. The `_name` and `_udid` values arrive URL-encoded, so I need a small percent-decoder before using them. I also need an MD5 text helper, which means including the md5 header here. The id used for the host side is cut to 15 characters. That matches `NET_UID_MAX` and the change of `net_uid` to plain truncation: the host and the web server must agree on the same 15 characters. A hashed short form would make the service's token useless to the host. The header comment on `net_uid` now says plainly that two ids sharing their first 15 characters are one player on a host. The id as the game's record keeps it is limited to 63 characters, so a 70-character id has to be cut there too. That is exactly the case the new test's 70-character accounts exercise, alongside 15 and 36.

The hex handling assumes lowercase digits, which is what `md5_hex` returns. The per-digit combination runs over the 15 digits of the host-side value, and the login key is always longer than that, so indexing it stays in range.

Tests need to know what token was issued, since it is no longer a constant they chose. I am storing it in `token_given_` under `mu_`, in the same lock the login branch already takes, and exposing it through a `token_given()` accessor. The road test can then assert that the token is 15 characters long and that `game.token` and the API's `token` parameter both equal it.

The tests should pin down several things. The galaxy, hosted with a key through the `keyed` wrapper, admits the player who logged in through the fake. The game stores exactly the token given. Each combination of account kind and id length can log in and play on a keyed match host. That last part covers the decoding, the 63-character cut and the 15-character cut all at once.